The connection pool miscounts leases and can skip schema migration when it retires a generation while other threads are busy. If a thread finds an idle connection unusable after another thread has already retired that connection's generation, the pool charges it to the current-generation count. The retired-lease count then never reaches zero, and anyone waiting for old leases to drain can hang. Separately, an open that began before a retirement can mark the schema as migrated, so the new database may never be migrated. Both counts and the migration state must stay correct under these races.

Today three places decrement the lease counters, each in its own way. `open()`'s failure path and `giveBack()` check the generation and pick `m_currentLeases` or `m_oldLeases`. The unusable-idle branch in `acquire()` always does `--m_currentLeases`, and that is wrong. The idle entry is taken under the lock, but the lock is dropped while `usable()` is checked. Another thread can call `retire()` in that window, and then `idle.generation` is old: its lease has already moved into `m_oldLeases`. Decrementing the current count drives it negative, and `m_oldLeases` never drains, so `m_oldLeasesEnded` waiters hang.

Migration has a similar race. `m_migrated` is one bool that `retire()` clears. Suppose `open()` captured generation N and is opening while a retirement moves the pool to N+1. When it relocks, it sees the flag false, migrates its own connection (the old database, probably), and sets the flag. New-generation opens then skip migration entirely. I'll replace the bool with the generation whose schema is current, starting at `UINT64_MAX` so generation 0 still migrates. `retire()` no longer needs to touch it. A late old-generation open can still overwrite the value, but the worst effect is one extra migration of the current database, never a skipped one.

I'll put lease ending in one helper, `endLease(generation)`, called with the mutex held. It picks the right counter and notifies only when the old count hits zero. `acquire()`, the catch in `open()`, and `giveBack()` all use it. `giveBack()` still closes an old connection before the count drops, so a waiter never sees zero while a retired file is open. Tests should retire between the idle pop and the usability check and assert that the drain completes. They should also retire during an open and check that the new database is migrated.